Every upload from the transfer page opens a new FTP connection and logs in again, even when the user uploads several files one after another to the same server. That is slow, and servers see a login per file. A run of uploads to the same server should share one login. Relative target folders must still resolve from the login folder. Leaving the page or changing server settings should start a fresh connection.

Right now UploadJob::run builds its own FtpSession from m_options, calls uploadInto, and disconnects afterwards. Because of this, every upload pays for a full connect and login. The session side is getting a way to keep the last upload's connection and reuse it, re-entering the login folder before a relative CWD. For that to help, the job must stop owning a throwaway session. I give UploadJob an optional FtpSession pointer. When it is null, the job keeps today's behaviour: it creates a local session in a std::optional and disconnects it at the end. When a session is passed in, the job uses that one and leaves it open, because the page owns its lifetime.

I don't make the job itself persistent or cache sessions inside it, because the page already decides when a connection should end: on a page change (once the runner is no longer busy, if an upload is still running then), and when the server settings differ. The page keeps the session and compares host, port, user, password and CA file. A test should upload twice with absolute and relative targets and check that there is one login and that each file lands where expected. It should then change the page and check that the next upload logs in again.